The importer currently clears its per-vertex hint arrays at the start of every mesh. The cached lookups from one mesh therefore never help the next one. The hints should be kept across meshes so later meshes can reuse them. The index must still return exactly what a full search would, even when it is given a hint made for a different value.

Right now ImportMeshGeometry assigns fresh, empty hints to mPointMemo, mUVMemo and mNormalMemo for each mesh. The prefetch loops only check hint.entry. So a non-empty hint is assumed to belong to the value being asked. If I keep the arrays and only grow them, a slot can hold a hint made for a vertex of an earlier mesh. Two things follow. The prefetch check has to compare the hint's stored value bits against the current value, not just test entry. And Recall in the index has to give its entry back only when that entry is the right answer for the value asked now. I still need to confirm in PoolIndex.h that Recall actually checks this.

The existing TolerantIndexOnEveryGrid test only recalls through the hint keyed by the same bits. I want it to also recall through a randomly chosen earlier hint, made for some other value, and check that it returns either nothing or the same entry as Walk. I keep the hints in creation order so the pick is cheap. A new map entry is detected by a change in the map's size. Pointers into std::map stay valid as the map grows, so storing them is fine.